The boot-report test for the stack and code around a frame assumes the boot thread has no task record and so prints an empty process name. Once the boot CPU's idle task exists and the scheduler has named it, the report shows that name and the expectation fails. The test should accept both cases, so it keeps passing however far boot has progressed.

Right now the test reads thread_info from register 28 and takes the task pointer from its first word. It already handles a null task by formatting "(null)" at the pointer's width. The process line it expects still has a fixed empty name, though: "Process  (pid: 0, ...)". If the task pointer is non-null, the boot thread is the boot CPU's idle task. The scheduler names that task, so the report prints "swapper/0" and the literal string no longer matches. Since boot in this kernel is probably reaching further than before, the task record may now be present at the point where the frame is reported.

I will keep the one task check that already picks the pointer text, and use it to pick the name as well: "swapper/0" when the task exists, empty when it does not. Pid stays 0 and the tls word stays at thread_info plus 8. I will also rewrite the comment to cover both cases. The test has to fix the exact spacing in each form. A null task gives two spaces between "Process" and the parenthesis, and a named task gives "Process swapper/0 (". Checking only for a non-empty name would not catch the spacing.